Frame column numbers are written out by hand in several places. They appear in the column constants header, in the frame-equivalence table, and as the frame count and the sizes of the v2.3-only and v2.4-only lists in the catalogue code and in the build-time packer. Every one of these numbers depends on where a frame sits in the catalogue source. Adding or reordering a frame means hunting down and recomputing them all, and a missed one quietly points at the wrong column. The catalogue source should be the single place these numbers come from, so that editing it keeps all of them in step.

Today the column header hard-codes kColumnCount as 115, kColFirstFrame as 22 and kColLastFrame as 113. It also hard-codes a list of named frame columns that rules use, such as kColCOMM at 25, kColTDRC at 59 and kColWXXX at 113. Each one is 22 plus the frame's index in the catalogue. The equivalence table repeats the same values as bare pairs, like {29, 28} for EQUA and EQU2. The catalogue class fixes kFrameCount at 92 and the version lists at 18 and 9 entries. The packer checks those same three counts against the parsed source. So the catalogue text file is the real source of truth, yet four or more copies of numbers derived from it live in C++.

I could keep the literals and add static_asserts, but that still makes people recompute indices by hand. Since the packer already parses catalogue.txt at build time, the cleaner fix is to have it also emit a generated header. That header would hold the frame count, the count of frames only in v2.3 and only in v2.4, kColFirstFrame, kColLastFrame, and one kCol constant per frame ID. The column header then includes it. kColumnCount becomes kColLastFrame + 2, which covers the fixed columns, the frame columns and the one unnamed entry after them, and still gives 115 at the current size. The packer splits parsing from block building, takes an extra output path, and drops its fixed frame and version-list count checks. An empty frame list still fails.

The fixed columns 0 to 21 stay literal, since they are not catalogue-driven. The first frame column stays 22 in the packer. The equivalence table switches to the named constants. FrameCatalogue takes its counts from the generated header, and the reader's byte sizes for the two version lists follow those counts. Anything else naming a removed constant now gets it from the generated header. The build rule has to list the header as an output and make the libraries depend on it, which still needs a look.

A test should pin down that the generated values match the current layout. That means kColumnCount is 115, kColTDRC is 59, the equivalence pairs resolve to their old numbers, and the version lists hold 18 and 9 entries. The packed block should also stay byte-identical.